Today a backup Load that fails gives no way to tell a damaged entry from a passing fault. A damaged entry is one whose file is missing, too short, fails to decrypt or has a wrong hash. A passing fault is a read error or a missing key. Callers need to know when retrying cannot help, so they can stop or point the user elsewhere.

Right now Store::Load sends back whatever it hit, and the caller cannot sort the failures. A failed ReadFile passes its error straight through. A short blob, a failed crypto::Open or a Sha256Hex mismatch each get a fresh Errorf text. Nothing marks which of these mean the entry itself is broken. Only ErrKeyMissing and crypto::ErrAuthentication can be told apart, and the last covers just one case.

I'll declare one identity sentinel, ErrEntryDamaged, in the header, and wrap each damage case with it. The original error stays as a second wrapped cause and keeps its text, so messages and Is(crypto::ErrAuthentication) work as before. A not-found read counts as damage. Any other read error stays unwrapped, because it may be temporary. The tamper test should check Is(ErrEntryDamaged) for every case, and a new case should remove a blob. The header comments on Load and the sentinel need to say this.